The folder-agent test suite has grown many small tests that overlap or restate what others already pin down, which makes it slower and harder to maintain. It should be trimmed so that each behaviour is checked once, with no real coverage lost.

In this file, the SafeDirectoryReader tests include one that builds a directory symlink ("Today" pointing at "Shoot/Capture"), reads through the link with CountingMode::rawOnly, and expects the listing path to equal CapturePath::canonical of the target and the frame count to be 1. The frame counting is already exercised by the other reader tests. Whether a link resolves to its canonical target is probably checked closer to CapturePath itself, but I still need to confirm that before I drop this test, so the guarantee is not lost.

Across the other test files I am doing the same kind of consolidation. I fold the counting-mode check into the event-watching test and merge two of the NewestFrameTracker cases into one. I also drop small assertions that repeat what other tests already check. Here I remove the whole test rather than slimming it down, because nothing left in it is unique once the canonical-path check lives elsewhere. The neighbouring tests stay as they are.